The LAN cutter port header still uses an older naming style. Types carry a "T" prefix (TLanTimings, TPortKind), enum values use upper-case prefixes with underscores (PK_Lan), and members carry an "F" prefix (FName, FLink). Other parts of the code are moving to plain type names, camel-case enum values and trailing-underscore members, and this header should match them. A reader should not have to switch conventions between neighbouring files. Nothing about how the port behaves should change.

NetworkCutterPort currently takes a const TLanTimings& in its constructor. Kind() returns PK_Lan as a TPortKind. It keeps its state in FName, FTimings, FLink, FLastMessage and FFinalFailure, and its clock alias is TClock. connector_ already uses a trailing underscore, so the class is half in one convention and half in the other. The link header is moving to LanTimings, and the port kinds to PortKind with PkLan, PkFile, PkNull and PkSerial. Once that happens, this header no longer compiles against the old names, so the rename here is required, not just cosmetic.

I will rename mechanically. The members become name_, timings_, link_, lastMessage_ and finalFailure_. The alias becomes Clock. The parameter and return types switch to LanTimings and PortKind, and Kind() returns PkLan. The inline accessors OpenFailureIsFinal, Name and Link keep their names and simply read the renamed members. I could keep old-name aliases for a transition period, but that would leave both spellings in use, which is what this cleanup is meant to end. Behaviour must stay identical, including the default of false for finalFailure_ and the one-second default of reopenAfter.

The matching source file probably refers to FLink, FTimings, FLastMessage and FFinalFailure throughout, and TClock::now() as well. Every one of those needs renaming, and I need to check that none are missed in lambdas or helpers. Callers that compare Kind() against PK_Lan, such as the router and its tests, need the new enum values too. The existing router and port tests should keep passing unchanged apart from the names. In particular, the test that maps names to port kinds should pin down that "lan…" names still yield PkLan.